A "deny" expectation on a path that does not exist is reported as broken today. For example, "deny list /missing" fails with "unknown: ENOENT: No such file or directory". A path the process cannot reach is in fact denied to it, whether a segment is missing, a segment on the way is not a folder, or a folder on the way cannot be searched, so such denials should hold. There is one exception. When only the last segment is missing and the process could create it in its folder, "deny write" should be broken with "it could be created". "Allow" expectations on such paths should stay broken as before.

Right now `Judge` looks only at the trial for the requested right. An unreached object has every wanted trial set from its failed open, which for a missing path is kUnknown with ENOENT. Any expectation on it, including a deny, therefore falls into the kUnknown branch and comes out as not held. That is wrong for denials. If the walk to the object stops because a segment is missing (ENOENT), a segment is not a folder (ENOTDIR), or a folder on the way cannot be searched (EACCES), the object is hidden, and the process has no access to it.

I will add a check, `HiddenBy`, that returns the hiding error. It applies only when `access.kind` is kUnreached, `stop` is set, the trial's error is one of those three, and `stop->error` is the same error. Requiring that match keeps unrelated failures unknown, where the open failed for some other reason than the walk. EACCES fits here because the trial opens are O_PATH and ask nothing of the object itself, so EACCES must come from searching a folder on the way. For hidden paths, only "deny" takes the new route, and it holds with a why of `HiddenWhyPrefix` plus the error name. "Allow" expectations still go through the switch and stay broken with the unknown text. To avoid duplicating that text, I will pull the unknown formatting into an `UnknownWhy` helper and use it in both places.

"Deny write" is the hard case. A missing last segment can be created if its folder accepts writes, and then the process can in effect write that name. The engine now fills `access.create` only when write is wanted and the stop is ENOENT at the whole path, and it sets it to the parent folder's write trial. If create is allowed, the denial breaks with `CreatableWhy`. If create is denied, the hidden verdict stands. If create is unknown, for example the folder makes no unnamed files or the name turns out to be a dangling link, the denial cannot be told, so it is reported as not held with the `UnknownWhy` of the create trial. With ENOTDIR or EACCES, or with a missing middle segment, create is never set, so the denial holds.

Tests should cover these cases. A "deny" on a missing path and on a path under a missing middle segment should reach the end. An "allow" on a missing path should still be broken with the ENOENT text. "Deny write" on a new name in a writable folder should be broken with "it could be created". The same denial should hold once the folder refuses writing, in both text and JSON output.